Callers that stamp every event with device facts (model, OS version, preferred language, time zone offset, and the OS major version) have to call each reader separately today. Each call queries the app environment on its own. That costs repeated lookups on a hot path, and it can mix values taken at slightly different moments. We want one way to get all of these facts together from a single look at the environment. The existing per-fact readers should keep working unchanged.

Right now each reader in ZIVEnvironmentInfo goes to vorare::AppEnvironment::current() by itself. userDefaultLanguage() asks it for preferredLanguages() and logs 14001 when the list is empty. timeZoneOffsetMinutes() asks it for timeZoneOffsetSeconds at Date::now() and truncates toward zero. The OS version comes from ZIVAEU::systemVersion(), and callers read the major version off the environment separately. An event path that wants everything therefore makes several environment lookups per event.

I'll pull the bodies of the language and time-zone readers into private static helpers that take an AppEnvironment reference. The public readers will pass current() to them, so their behaviour, including the empty-language log, stays as it is. A new currentFacts() takes one environment snapshot and fills a Facts struct from it: the language and offset through the helpers, plus osVersion() and osMajorVersion() straight from that snapshot. The model still goes through the cached deviceModel(), since it never changes. I considered having currentFacts simply call the existing readers, but that would keep the repeated lookups it is meant to avoid. One difference needs a look: deviceOSVersion() reads ZIVAEU::systemVersion() while the facts read environment.osVersion(). I should confirm these agree. The header needs a forward declaration of vorare::AppEnvironment. ZIVASIdentifierWrapper gains an iOS14OrAbove overload that takes an already-read major version, so callers can reuse it.

Tests should check that currentFacts matches the individual readers, and that an empty language list still gives nullopt and logs. They should also cover negative offsets that are not whole minutes, which should truncate toward zero rather than floor.